Saving a workbook spends as much time asking the calculation engine for each formula's shape as it does on the rest of finding shared formulas. Every formula of every sheet is asked through a separate call. Shape lookups during save should be cheap enough not to dominate shared-formula detection.

Today `formulaShape(sheet, formulaId)` checks `built_` and the sheet bounds and finds that sheet's `nodeOfFormula_` index on every call. Only then does it look up the node and return its program. The save wraps it in a `std::function` lambda that captures the engine and the sheet index. So each formula in a list pays for an indirect call plus the repeated sheet checks. I want a small value that holds the sheet's index array, its size and the nodes array, resolved once per sheet. The per-formula test becomes an inline bounds check and a node read. It keeps the same conditions: a non-array node that has a program and is not Gone. `formulaShape` can just delegate to this, so the two cannot drift apart.

The catch is lifetime. The raw pointers into `nodeOfFormula_` and `nodes_` stay valid only until the engine compiles or is given formulas again. The header comment must say so. The save's caller should read it only while the groups are found, before any row is computed. Rows computed during the save may recompile, which the old lambda tolerated. Nothing before a build, a negative sheet, or an out-of-range sheet must give an empty value. `SharedFormulaGroups` tests `empty()` instead of the `std::function`'s truthiness, and its `ShapeOf` becomes the new type. A test should check that grouping is unchanged, that an unbuilt workbook yields no groups, and that array formulas stay ungrouped.